When the program exports a CSV, a cell whose text begins with "=", "+", "-", "@", a TAB or a CR opens in a spreadsheet as a formula and is run, not shown. Such text should stay plain text, while negative amounts and the zero dash still read as numbers.

Today CsvCell only doubles quotes, appends the TAB for query values, and quotes the cell when it holds a comma, a quote or a line break. Free text such as a memo or a name beginning with "=" or "@" passes through unchanged, so a spreadsheet reads it as a formula. I will add a small predicate, ReadsAsFormula. When it holds, CsvCell puts a leading apostrophe on the cell before the quote doubling, and the spreadsheet then shows the text as typed. A leading "-" is the hard case. The grid writes negative amounts that way, and it writes zero as a lone "-". Marking those would turn numbers into text, so I exempt "-" and anything ReadPlainNumber accepts. That reader is probably already in this file, but I should check that it matches the number forms the grid produces.

The check runs on the text before the query TAB is appended, so that TAB has no effect on it. A cell that is marked and also holds a comma still gets quoted as usual. Tests should cover each of the six leading characters. They should also show that "-12.5", "-" and empty text stay untouched, while "-abc" and "=1+1" gain the apostrophe. One more case to pin down is a marked text with a quote inside: the apostrophe must come first and the quote still doubled.